The main road view test that paints the closed figure for each quantity and stage still picks Sigma 3, Strength Factor and Sigma 1 by firing Data-menu command ids (44010, 44013, 44011). The quantity list combo is the way a user picks a quantity, and the sibling tests are moving to it, so this walk should pick quantities the same way. The expected quantity, stage and picture checks should stay as they are. The comment on the generic menu helper also wrongly says it picks a quantity from the Data menu, and it should describe what the helper really does.

Right now the step table in QuantitiesAndStagesFromMenusComboAndTabsPaintTheClosedF… mixes three ways of driving the window. Stage tabs go through ChooseStageTab and ChooseStageFromTabMenu. Some quantities go through ChooseFromCombo. Three steps call ChooseFromMenu with raw Data-menu ids. The other main-road tests (the commands test and the legend and combo-follow tests of the first window) are switching their quantity choices to ChooseQuantityFromCombo, and the command-coverage test is being reworked to check each window's menus separately. Probably the quantity items of the Data menu are no longer something to lean on as the quantity route. Keeping menu ids here would tie this painting test to menu wiring that is not its concern.

So I'll turn those three steps into ChooseFromCombo calls with the quantity names ("Sigma 3", "Strength Factor", "Sigma 1"). I'll rename the step labels from "menu …" to "combo …" so the scoped traces stay truthful. The expected data ids, stage numbers, reference pictures and tolerances (0.01, 0.03, 0.05) stay exactly as they are, because only the route changes and not the outcome. I'll keep ChooseFromMenu and ChooseFromCombo as thin ASSERT_TRUE wrappers, since the helper is a general menu-bar command chooser. Its comment becomes "Chooses the command from the menu bar" instead of wrongly naming the Data menu. Whether anything else in the file still calls ChooseFromMenu needs a look. If nothing does, it could go later.

There is one edge case worth attention. The last step switches to stage 1 and then picks "Sigma 1" while Sigma 1 is already the current quantity. A menu command would have reissued the choice, but picking the text the combo already shows may not emit a change. I need to check that ChooseQuantityFromCombo still succeeds in that case and that the stage-1 picture, with its 0.01 tolerance, comes from the stage tab alone. The test should keep pinning down the data id, the combo text and the stage after every step, alongside the picture comparison.